The test ReadTimesOutAndTeardownEndsAStuckWorker builds its worker with a 300 ms read time-out, so that short limit applies from startup. Under a sanitizer build the worker starts slowly and setup reads can fail spuriously. Only the read that is meant to time out should be short.

Right now the test passes 300 as the third constructor argument of WorkerProcess. That makes every read in the test use the 300 ms limit, including the ones behind Send("barrier never") and AwaitEvent("never"). A sanitizer build starts the worker slowly, so those early reads can probably give up before the worker answers, and the test fails before it reaches the part it is checking. I'm giving WorkerProcess a setter that changes timeout_ms_ for later reads. The test builds the worker with the default time-out and shortens it just before the ReadLine that is expected to throw.

I could instead just raise the constructor value. That would make the expected time-out slower for every build, and it would still tie startup to one fixed budget. The test should still pin down that ReadLine throws std::runtime_error once it times out. It should also still check that the destructor's "exit" ends the stuck worker, using the pid it saved.